The control host's public methods are named in lowerCamelCase (control, moveFocus, setMinimumControlSize, setAcceptsFocus and others). Controls such as lumobutton already use PascalCase for their own methods, so calls into the host look inconsistent. The host and its control-site interface should use PascalCase names throughout, and callers should build against the new names with no change in behaviour.

ControlHost implements the ControlSite interface. Its overrides, such as containerHandle, moveFocus, setMinimumControlSize and setAcceptsFocus, use lowerCamelCase, as do its own helpers control and syncSize. Controls like lumobutton call into the site with these names while naming their own methods SetCaption, SetEnabled and so on. Renaming is mechanical, but because these are overrides the interface has to change in the same step, or the override keyword will stop compiling. I would rather let that error catch missed spots than drop override. In this file I rename ContainerHandle, MoveFocus, SetMinimumControlSize and SetAcceptsFocus, and the internal calls to Control and SyncSize. The bodies stay the same. SetMinimumControlSize still grows the window to at least the minimum and syncs the surface even while hidden.

There are a few edge cases. Names that would clash with the MousePointer and Surface types get a prefix: mousePointer becomes GetMousePointer and surface becomes GetSurface. The hasFocus and setEnabled overrides need a look so they don't hide or misroute QWidget's own methods. All controls and tests calling the site have to be updated too. Tests should check that behaviour is unchanged, especially that the window grows to the minimum size and that sibling lookup skips the host itself.